The display tests build their sample A-log records from a display-only helper header with `alogFixture()` and `dacFixture()`. Other test areas need the same sample records, so the records should come from a test-support location shared across the suite, under names that describe the records themselves. The CursorReadout tests, along with the other display tests, should use those shared records and keep exactly the same expectations.

The CursorReadout tests include "display/support/Fixtures.h" and call `alogFixture()` in four places. One is the table loop, where each case edits Delay and Range on a fresh copy. Two more are the no-trace and not-in-use checks, which clear `WaveformPresent` and `InUse`. The last is the narrow-picture check, where a width of 6 must leave the text unset rather than divide by zero. The records are moving to a suite-wide header, "support/SampleRecords.h", in namespace `tovu::test`, as `sampleALog()` and `sampleALogWithDac()`. So this file swaps the include, adds `using namespace tovu::test`, and renames the calls.

I'm keeping `tovu::display::testing` for FakeStrings and the printers. I'm replacing the include rather than keeping both, so the old helper can probably go once every caller has moved. Whether anything else still uses it needs a check. The same swap is needed in the AScan menu, display and widget tests, the picture render tests and the settings grid tests. The ones that used `dacFixture()` get `sampleALogWithDac()`. The new `sampleALog()` has to match the old record field for field, because these tests depend on its exact values: pixel positions, grid text and readout strings. No expectation changes, so the existing assertions are what show the move kept behaviour.